When the test helper that sends a UDP datagram to the feed port fails, it only prints the exception to stderr and carries on. The tests that use it then go on to check the receiver or cache and fail with confusing value mismatches, or quietly pass a round, instead of reporting that the send itself failed. Non-standard exceptions are not caught at all. I want a failed send to be reported as its own test failure, including when the send happens on a separate sender thread, so a broken sender is easy to tell apart from a broken receiver.

Right now `send_udp` sleeps, builds a `winsock_initializer` and a `feed_test::sender`, sends the text to `feed_port`, and sleeps again. It catches only `std::exception`, writes "Exception thrown on thread: ..." to `std::cerr`, and returns void. `send_hello` and `send_put` are thin void wrappers around it. Callers cannot know whether anything was sent. In `receiver_live_test` and `cache_test` a failed send shows up only later, as a mismatch on `stored(...)` or `cache.get(...)`. In `read_round` the send runs on a `boost::thread_group` thread, so the failure never reaches the test thread at all.

The simplest fix is to have `send_udp` return a bool. It sets a local `sent` after `s.send` returns, keeps the existing stderr message, and adds a `catch (...)` branch with an "unknown exception" message. Without that branch, an unexpected throw on a sender thread would escape the thread function. That would probably terminate the program instead of failing the check. The trailing sleep stays outside the try, so timing does not change whether the send succeeds or fails. `send_hello` and `send_put` just forward the result.

I considered rethrowing from the helper or calling BOOST_CHECK inside it. Rethrowing does nothing useful on a worker thread. Boost.Test assertions from a non-main thread are not reliably thread-safe. Returning a value and letting the main thread check it keeps all assertions on one thread. It also leaves the stderr line as the detailed diagnostic and the check as the verdict.

For `read_round`, I replace the function pointer passed to `create_thread` with a lambda that stores `send_hello()` into a local `bool sent` captured by reference. The test thread reads it only after `join_all()`, so the join orders the write before the read and no atomic is needed. A comment says so. After the join I add `BOOST_CHECK_MESSAGE(sent, "the sender thread could not send")`. The read checks on the main thread stay as they are, so a timed-out read still fails by itself, and now the reason can be seen next to it. The direct calls in `receiver_live_test` and `cache_test` get wrapped in `BOOST_CHECK`. I still need to look for other callers of `send_udp`, `send_put` or `send_hello` elsewhere in the file, and for thread-group uses that pass them as function pointers. Those compile fine with a bool return but would silently drop the result.

The new behaviour needs to pin down a few things. A successful send makes each wrapped check pass, so the existing tests show no new failures. A failed send, for example because the sender cannot open its socket, produces a distinct failed check naming the send rather than only downstream value mismatches. An exception of a type not derived from `std::exception` is logged and counted as a failure instead of taking down the run.